The app currently shows a placeholder as its onboarding page, so first-run users never see the real multi-page onboarding flow. The onboarding branch should show the actual flow, starting on its first page with the first catalogue style preselected. Tests and the program's short flow need to reach that flow's view from the app. They also need a way to show different onboarding content that still ends onboarding through the same completion flag.

Right now `rootContent()` handles `Branch::onboarding` by setting the hosting controller's root to an `OnboardingPlaceholderView`. That view gets the completion binding and the just-finished binding. Nothing else can be shown there. The app exposes `splashView()` and `mapScreen()` for the other branches, but it has no accessor for the onboarding branch. So a test cannot get at what is on screen before onboarding completes.

I'll swap the placeholder for `NewOnboardingView`, built with both bindings, page 0 and `allStyles().front()`. I'll add `onboardingView()`, shaped like `splashView()`: it returns a dynamic cast of the host's root view when the branch is onboarding, and null otherwise. The header gets a forward declaration. I'll also add a settable `OnboardingContent`, a `std::function` that takes the completion binding and returns a view. When it is set, the onboarding branch shows that view instead. It gets only `isOnboardingComplete`, because ending onboarding is all a substitute needs. The program's short flow then goes through the same branch switch rather than a second code path.

There are edge cases. With custom content in place, `onboardingView()` returns null, since the cast fails, and that is correct. The content must be set before the window shows, because the function is only read when the branch is entered. `allStyles().front()` assumes the catalogue is not empty, and that still needs a look. Tests should check three things: with no custom content, the onboarding branch returns a non-null `onboardingView()` on page 0; custom content replaces it; and setting the binding moves the app to the splash.